The remote service can only look up a stored remote by its radio code. Everything else is missing. It cannot create or update a local remote, check whether a code is already used in a memory, or ask the cloud service for new virtual remotes. It also cannot pull remotes changed on the server. The memory save and sync flows need all of this, preferably atomic with their own database work.

Today RemoteService has a single coroutine, findOneByCode. It asks RemoteOfflineRepository for the row and throws a std::runtime_error "Remote with code <code> not found" when there is none. The memory service needs more than that. It has to create or update each listed remote while saving a memory, all in one transaction. It has to pull remotes from the server. Users also need virtual remotes minted by the cloud service. None of that exists, so I am adding async create, update, existsInMemory, createVirtuals, pull and pullOne. findOneByCode keeps its plain error.

I want the write paths usable inside another caller's database job, so I am splitting each one. There is a static overload that takes an AppDatabase and wraps its work in db.connection().transaction, which becomes a savepoint when nested. Then there is an async wrapper that runs it through onAppDatabase. pullOne decides by document id: it calls updateFromServer when existsFromServer says the row is there, and createFromServer otherwise. createVirtuals first calls the online repository, so a failed call propagates untouched. It then stores every returned record in one transaction and reads each row back. If a row is missing it throws DbNotFoundFailure, so either every remote is stored or none is. Memory types follow the same pattern. Tests should pin down a few things: a pull updates the existing row rather than duplicating it, update on a missing id raises DbNotFoundFailure, and a mid-batch failure in createVirtuals leaves nothing stored.